Changing a movie's frame rate writes straight into the file the moment it is asked for. It opens the file, reads the current values back, and patches dwRate, dwMicroSecPerFrame and sometimes dwScale on its own. This means a rate change cannot be queued with other header edits, such as the audio delay or codec tags, and written together. The in-memory description of the movie also still shows the old rate afterwards. I want a frame rate change to join the pending header edits instead, and the movie's recorded rate, scale, frame time and fps to reflect the new values straight away.

Today there are two overloads of ApplyFrameRate. The file-based one finds the video stream whose rateField offset matches videoRateOffset. It builds FieldRefs for rate, scale and the main header's frame time, checks all three are writable, and reads the before values from the file. It then computes the new fields with FrameRateFieldsFor and, unless it is a dry run, patches scale (only if it changed), rate and microseconds in place. The path overload exists for the window: it refuses a missing video stream and validates the rate before opening the file, then passes no new scale. Either way the HeaderRecord is const and is left describing the old rate. Every caller that wants several edits has to apply them as separate writes, and then re-decode or patch the record itself.

The other editors are moving to a shared HeaderEdit, which pairs a mutable record with a write plan. Audio delay already adds its field to edit.plan and updates the stream's start. Frame rate should do the same so one plan carries every header change. I am replacing both overloads with a single AddFrameRate that takes the edit, the new rate, and an optional scale defaulting to none. With no scale given it behaves like the window's old form. I am not keeping a file-taking wrapper around it. The point is that nothing here touches the file, so WriteMode, scaleWritten, written and the FieldRefs in FrameRateChange all go. The header drops field_ref, field_edit and random_access_file in favour of write_plan.

To write through the plan I need the actual field objects and the structs they belong to, not just offsets. So RateStream becomes non-const and returns a mutable StreamRecord. I am adding a sibling lookup for the MainHeader whose microSecPerFrameField is recorded at microSecOffset. That replaces RecordedField, which produced a reference or refused. The before values now come from the record: the stream header's rate and scale and the main header's microSecPerFrame. This assumes the record matches the file. The writability check that RequireWritable did probably has to live wherever the plan is committed, and I still need to look at that.

Ordering matters for refusals. A missing video stream refuses with the old wording, now on one line. A missing main header refuses with "the movie has no main header, so its frame time cannot be changed". FrameRateFieldsFor runs and may refuse before anything is added to the plan, so a refused edit leaves the plan untouched. The scale entry is added only when the new scale differs from the current one, and it goes in before rate and frame time. After planning, I update stream->header.rate and scale, the mirrored record.videoRate and videoScale, the main header's microSecPerFrame, and record.framesPerSec from FramesPerSecAfter. Later edits and displays in the same session then see the new rate.

Callers elsewhere need updating. The window used the path overload, and whatever command path used the file overload with an explicit scale must now build a HeaderEdit and commit its plan. Those call sites still need a look.

The test should check the planned writes rather than file bytes. It should cover the bar steps, typed rates including "0", "fast" and 23.97659, and an explicit 30000/1001. The plan should hold strh[0].dwRate and avih.dwMicroSecPerFrame with the expected values. strh[0].dwScale should appear first only when the scale changes. The test should also check that before.microSecPerFrame is 40000, and that the record's videoRate, last main header frame time and framesPerSec follow. The refusal test should confirm that a refused edit plans nothing.